Many drawing and clipping calls repeat the same trailing note, "also a context that is gone", beside their GetTarget check. The note belongs to how GetTarget behaves, not to each caller, so it is scattered and easy to drop from new code. The fact should be recorded once, where GetTarget is declared. FillRect and FrameRect also each repeat the same long null, brush and target checks, and should read more simply with no change in behaviour.

Callers such as IntersectClipRect, ExcludeClipRect and PtVisible all return early when GetTarget(dc, t) fails. Each carries the note that this also covers a context that is gone, meaning DCFromHandle gave null. That is really a promise made by GetTarget. I'm moving it into one comment on the GetTarget declaration: it returns false for a context that cannot draw, including a null one. Then I'm deleting the per-call notes here and in the shape, text and pixel functions. The conditions and return values stay exactly as they are: RGN_ERROR, FALSE and CLR_INVALID.

FillRect and FrameRect each check dc, then lpRect, pBrush and BrushFill, then GetTarget, in that order. I'm folding these into a small helper, BrushAndTarget. It short-circuits on dc, pBrush, BrushFill and GetTarget in the same order, and the callers keep the lpRect test in front of it. For every input, each function should still either draw exactly as before or return without drawing. Tests should check that both functions do nothing when given a null handle, a null rect, a null brush or a brush that fails BrushFill, and that they still draw with a valid context.